When a grid has no rows and the plant's grid translation file has no wording for the empty-grid message, users see the English "<No data to display>". The application is in Portuguese, so the empty message should read "<Nenhum registro para exibir>" in that case. A plant-supplied translation should still take precedence whenever one exists.

Today both DBGrid::emptyText and DBGroupedGrid::emptyText pass the literal "<No data to display>" to gridText, which asks the localizer (the given one, or the session's cxLocalizer) for a translation. When no localizer is found, or the localizer has no entry for that text, it returns the original string, so English leaks into a Portuguese screen. The fix is a fallback: if gridText returns the original unchanged, use the module's own Portuguese wording. I route that wording through QCoreApplication::translate with the context "DBGrid" so it can still be translated by Qt. I put the logic in one small helper in an anonymous namespace so the two grids cannot drift apart. The comparison against the original is the only signal available that the localizer did not translate the string.

One edge case: a plant file that maps the string to itself also falls through to the Portuguese text. I can accept that. The existing grid test expects the English text before the translation file is loaded, so it now has to expect "<Nenhum registro para exibir>". The part that checks the file's wording still wins once the file is loaded should stay as it is.